Rounding a real number to a whole 32-bit value, with halves going to the even neighbour, is implemented several times across the screen rendering, selection-move and selection-mark code. The copies differ: one checks finiteness explicitly, one relies on failed comparisons for NaN, and the selection-mark version returns a 64-bit value with no range check at all, which is then narrowed to 32 bits. I want one rounding rule, owned by the automation conversion layer, used everywhere, so that every caller rounds the same way and raises overflow (error 6) for NaN, infinities and out-of-range values.

Today this file has its own `RoundHalfEven`. It calls `std::nearbyint`, checks the result with `std::isfinite`, checks it against the qint32 limits, and throws `AutomationError(ErrNo::Overflow)` when a check fails. `StretchFit`, `ClickToImage`, `CentreOf`, `GridPositions` and `ScrollRangeFor` all call it, and so does the mouse-down handler in the screen form. `SelectionMoves` has a near copy named `RoundToLong`. It uses the same `nearbyint`, but instead of `isfinite` it relies on the negated range comparison, so NaN falls out as false. The selection-mark code has a third version, `roundHalfEven`, which returns a qint64 and never checks anything; `tenth` simply casts its result to qint32. Three helpers for one rule invites drift, and the unchecked one can silently wrap.

The rule is the automation conversion rule: the same half-to-even rounding a real gets when it is coerced to a Long. So the helper belongs next to the Variant conversions. I'll declare `RoundToLong` in the Variant header, documented as raising 6 for NaN, infinities and anything beyond the 32-bit range. Its definition builds on the half-to-even helper the variant code probably already has, and raises through the same `raise` path the conversions use. I'm choosing the `SelectionMoves` name and its form of the check over this file's `isfinite` form. `!(r >= min && r <= max)` rejects NaN by itself, because both comparisons are false for NaN, and it rejects both infinities through the bounds, so one expression covers everything.

This file then just drops its local helper and calls the shared one at each site; the behaviour for valid inputs stays half-to-even. `SelectionMoves` loses its definition and header declaration and instead includes the Variant header. The selection-mark code drops its qint64 helper, and `tenth` and the rectangle centre computation call `RoundToLong`. That is a real behaviour change there: an out-of-range value now raises instead of wrapping.

The centre offsets in the selection mark are half of a difference between two coordinates that each came from 32-bit values. For extreme inputs that half can land at or just past the 32-bit edge, and it would now raise. That needs a look, but the ordinary coordinates are far from it. The screen form's click position goes through the same helper, so the handler keeps compiling once it uses the new name.

The separate rounding tests in the screen-render and selection-moves suites go away, and one test moves to the automation error tests. It should merge their cases. Halves have to go to even on both signs: 0.5, 1.5, 2.5, 3.5, -0.5, -2.5 and -3.5. Non-halves have to round normally: 0.49, 46.875 and 212.9. The extremes have to be pinned too: 2147483647.4 rounds to the maximum and -2147483648.0 stays the minimum. The test must also show that 2147483647.5, 2147483648.0, -2147483649.0, NaN, +HUGE_VAL and -HUGE_VAL each raise Overflow. That test file needs `<cmath>` and `<limits>`.